The tray icon's menu can only hold plain clickable lines, each with a label and an enabled state. Two things are missing. There is no way to show a check box whose ticked state the user can see. There is no way to draw a dividing line between groups of entries. The menu also cannot be refreshed just before a host shows it, so the labels and states it shows can be out of date.

We want check boxes, separators and a chance to update the entries at the moment the menu opens. This should work the same way over the D-Bus menu and in the fallback system tray menu.

Today DBusMenuExporter::setEntries skips an update when every entry matches on id, label and enabled. propertiesOf reports every known id as a "standard" item with label, enabled and visible. handleEvent emits entryTriggered for "clicked" on any enabled entry. groupProperties filters unknown ids with `id != 0 && !find(id)`. Nothing handles the host's AboutToShow, so the owner never learns that a menu is about to open.

I'll give Entry three new flags: checkable, checked and separator. Once Entry has more fields, the hand-written comparison lambda would quietly ignore them, and a change to the check state would never reach the host. So I'll default operator== on Entry and compare the lists directly, and do the same in TrayIcon::setMenuEntries.

A separator is reported as type "separator" with visible and nothing else. A checkable entry adds toggle-type "checkmark" and toggle-state 1 or 0. A click on a separator must not emit entryTriggered even though its enabled field defaults to true.

For AboutToShow I'll add prepareToShow(id). It returns false for an unknown id, emits aboutToShow, and reports whether m_revision moved during the emit. That way a slot that calls setEntries synchronously tells the host to fetch the layout again. An unchanged set leaves the revision alone, so the answer is false. A contains() helper replaces the repeated root-or-found check.

The D-Bus adaptor probably needs to route AboutToShow to prepareToShow; that still needs a look. TrayIcon forwards aboutToShow for the root only, hooks QMenu::aboutToShow on the fallback menu, and adds separators and checkable actions there.

Tests should pin down several things. The separator and toggle properties should come out as described. A click on a separator should emit nothing. Changing only `checked` should bump the revision. prepareToShow should return true only when a slot changed the entries, and false for an unknown id.